The app has a class called Picture that renders the drawing area, decides PNG or SVG from a file name, and writes the file. The name is now overloaded: the journey tests also refer to a Picture scope, through `using Picture::Function`. Readers cannot tell at a glance which one is meant, and the two risk colliding. The figure-rendering class, its header and its output helpers should each carry a distinct, unambiguous name. Behaviour must stay exactly the same.

This file drives the command-line export. `run()` reads `--export` and asks `Picture::formatOf` whether the name ends in .png or .svg, rejecting anything else. It builds a `MainWindow` and sets the function and angle. It takes either `window.graphPicture()` or `window.picture()` and saves that with `job.format` and `job.scale`. The default scale comes from `Picture::kCopyScale`, and the `Export` struct defaults its format to `Picture::Format::Png`. Nothing in that flow is wrong. The trouble is the name: the journey tests say `using Picture::Function`, so one word means both the rendering class and that test-side scope. I am renaming the class to `Figure` and its header to figure.h. The journeys move to `Screenshot::Function`, so no `Picture` is left to clash.

I am keeping the rename narrow on purpose. `MainWindow::picture()` and `graphPicture()` keep their names, and so do local variables called `picture` and the test functions in `TestPicture`. Renaming those too would spread the churn without removing any ambiguity about a type. The things that must change are the main window's forward declaration and return types. The output helpers also change: their header include, their `PictureOutput` namespace and their translation context become `FigureOutput`. That translation context is the one catch, because existing translations filed under "PictureOutput" probably need moving. The tests should show that behaviour is untouched. `formatOf` should still accept upper-case .png and "a.b.svg", and still reject .jpg, a missing extension and a folder named png. Saving at scale 2 should still give a 770 × 882 PNG, and a missing folder should still give a failure with a reason.